When a Python exception is turned into a failed outcome, two things go wrong. If the exception's own str() raises, that second error replaces the one being reported and the real failure is lost. And an OSError's errno is not reported, so callers have to parse the message text to tell, say, a missing file from a permission error. The original exception should always be reported, and an OSError's integer errno should appear in the details.

Right now fail_with_exception gets the message by wrapping PyObject_Str in interop::checked. That probably turns a NULL result into a raised error, so an exception with a broken __str__ aborts the reporting path and the original failure never reaches the outcome. I want behaviour like Python's own traceback: try str(), and if it fails, clear the secondary error and use a fixed placeholder, "<exception str() failed>". The type name still comes from PyType_GetName, so the outcome still says what kind of exception it was. I am not trying repr as a fallback, because it can fail in the same way. A constant string cannot.

For errno, I only look at instances of OSError. I read the attribute through interop::find_attr, which I expect returns empty when the attribute is missing. I take the value only if PyLong_Check passes, because errno can be None or some other object when the OSError was built by hand, and passing that on would mislead callers. The errno key goes into outcome.details next to error, text and limit, and only when a number is present. Module needs a name entry for "errno", so I should check that the "errno"_n literal resolves. Tests should cover an exception whose __str__ raises: the reason stays based on the original error and the text is the placeholder. They should also cover an OSError with a real errno, an OSError whose errno is None, which must not produce an errno key, and a plain non-OSError exception, which must not produce one either.